The CUPS queues made from a printer description offer no pen-table presets, no folding and no job binder, though the Windows driver has all three. Users printing to a folder-equipped plotter cannot pick a fold pattern or the folder's stamp, cannot switch every pen to black or halftone at once, and cannot send a job to the job binder. The generated PPD should offer these wherever the description supports them, with their translated names, and choose sensible defaults. Printers without fold patterns should get no folding choice. The binding margin should appear only where the printer's fold form takes one.

The PPD generator today turns the description's paper sizes, resolutions, trays, colour and a few booleans into queue options. It has nothing for pen tables, folding or the job binder, so a zq1 queue's PPD lacks them and the filter cannot set the matching record members. The Windows driver takes these from the description and the printer's PrinterFunction word. I want to follow the same rules so the queue offers what the driver does.

For pen tables I add a fixed preset option whose first choice, Printer, changes nothing. There is a catch: PickDefault takes the first choice that holds in the record, and an empty assignment list always holds. Another preset could hold as well. So I let PickDefault prefer the preferred keyword when that choice has no assignments and is not a binder choice. That makes "*DefaultqxPenTable: Printer" dependable. Folding comes from the description's predefined fold-output feature. Each pattern's keyword is its combination number, and I keep its translated name so the Japanese label reaches the PPD. Names that are not short numbers are skipped rather than guessed at. The job binder is a boolean that defaults to False. It is a request in the printer's ini file, not a record member. That is why Choice gets an optional jobBinder flag and the PPD source gets a binder folder.

PrinterFunction decides which fold form applies. With bit 25 set, the printer sends only the pattern and the folder's stamp switch, so there is no margin option. With bit 25 clear, it writes the whole fold lines, so it also takes the binding margin and the stamp setting. I use the bit rather than checking for the features in the description, because the description can carry both kinds of feature while the printer uses only one form.

The tests should pin down the following. The zq1 PPD has the Printer default for qxPenTable, a translated Black choice, and False defaults for qxFoldStamp and qxJobBinder. It also has the "*qxFold 2" line with its encoded translation and no qxFoldMargin at all. The monochrome sample has no fold patterns, so no qxFold text may appear anywhere in its PPD. For the other fold form I take the KX-M089 sample and rewrite its PrinterFunction from A61F32E7 to A41F32E7, which clears bit 25, into a temporary file. I then expect a qxFoldMargin option that defaults to None with a 10mm choice, plus a qxFoldStamp option that defaults to Off. The exact-length replace must stay 28 characters, so an ASSERT that the line is found guards the rewrite.

Beyond this file, the filter tests need cases for the new options. One picks a pen preset and one folds from a roll, each matched against `qx print --set` with the same assignments. Another checks that a binder job is saved instead of printed and that the next job prints again. The binder helpers will need ways to set the folder and to cancel a pending request. ReadPpdDefaults also probably needs to round-trip the binder folder.